Each statistics kernel carries its own copy of the input-validation step, and every compute stage has to call it and translate its result by hand. The PDAF pixel extraction kernel (pext_1_0) does this in both of its stages, keeps a change check that always answers "changed", and hand-writes its exported C entry point. I want pext_1_0 to follow the same validation contract as the other statistics kernels. Missing inputs should give default values, a disabled kernel should give no-op values, and both should report success. The exported `jeb_rux_compute_pext_1_0` function must keep working for existing callers.

Today both pext_1_0 stages start by calling `validate_params`. It destructures the three inputs (tuning, general_data, phase_difference) and hands a presence flag to `stats_kernels::validate_with_fallbacks` with the name string "pext_1_0". Each stage then repeats the same line: return the code if it is negative, otherwise return 0 if it is non-zero. The per-frame stage is paired with `isChanged_pext_1_0`, which ignores its arguments and always returns true. At the bottom of the file, `jeb_rux_compute_pext_1_0` packs the three pointers into a braced list and forwards them to `run_stages`.

The problem is duplication, not wrong results. Every stats kernel restates the same gate and the same return-code folding. Several also have their own trivial change check, and each one has its own C wrapper. The sibling kernels (rgbs_grid_1_0, gmv_statistics_1_0, aestatistics_2_1) are moving to a single contract. It is a `check` hook built on `contract::gate`, which takes a "present" condition, an "enabled" condition, and the fill policies for each case (`WriteDefaults`, `WriteNoop`). pext_1_0 should match them so that the rule lives in one place.

So I replace `validate_params` with `check(run_kernel, in, Record*)`. Its present condition is all three inputs non-null plus `run_kernel != nullptr`, and I state that null check explicitly rather than leaving it to the fallback helper. The enabled condition is `contract::enabled(run_kernel)`. I drop the gate calls from both stages and let the framework run `check` once. I use `always_changed()` instead of a hand-written predicate that always returns true. I generate the C entry point with `RUX_KERNEL_CLASS_COMPUTE(pext_1_0, rux::RuxKernel_pext_1_0, 3)`. I could keep calling the old helper from inside `check`, but then stats_validate.h stays as a second path to the same rule, so I route through the contract like the other kernels do.

The stream-constant stage no longer uses `run_kernel`, so I comment out the parameter name. It still reads the tuning `enable` flag. Instead of the structured binding, I get that input with `input<jeb_rux_algo_pext_1_0_t>(in)`. The three input types are distinct, so lookup by type is unambiguous. That dereference is only safe if `check` really runs before every stage and stops the call chain whenever it writes defaults or no-op values. I still need to confirm that in the kernel-class run path.

The macro-generated entry point must produce exactly the existing symbol `jeb_rux_compute_pext_1_0`. It must also keep the same parameter order and types: run kernel, tuning, general data, phase difference, record. I need to check the header declaration against what the macro expands to with arity 3. The class header also needs updating: declare `check` and the `Record` alias, and remove `validate_params` and `isChanged_pext_1_0`. With `check` routed through the contract, nothing in this file uses stats_validate.h any more, so I replace that include with kernel_class/kernel_class_compute.h, as the other kernels already do.

Tests should pin down these cases:
- Each input null in turn, and `run_kernel` null, should leave the record at default values with a success return.
- A disabled `run_kernel` should leave the record at no-op values, also with success.
- An enabled kernel whose tuning has `enable == 0` should end the stream-constant stage with `pdaf_width` and `pdaf_height` at zero.
- A fully valid call should still reach `pext_compute_pattern` on every frame.
- A null output or record should behave as the contract defines, probably a negative return, with no write.